Every native call rebuilds its parameter list from scratch: it empties the list, allocates a fresh name string for each argument, and rescans all earlier records as each argument goes in. That costs a lot on hot call paths. Records from the previous call should be reused, while lookups and duplicate-name detection behave exactly as before.

Today `BeginParameters` just calls `ClearVars`. Then `AppendParameter` walks every existing record to see whether one has the same name length, which makes the duplicate check quadratic in the argument count. It pushes a new `TVar` with a newly built name string, then either calls `NoteAdded` or takes a fresh layout stamp. `CallNative` reuses the frame's `params`, so the old records are already there to recycle. I'll pass the argument count up front and resize `vars_` to it, which also drops any extra records left from a longer call. I still clear first if the list carries an index, indexed-array state or elements, or if `count` reaches `kIndexFrom`, so no stale index survives.

Each slot then gets its name assigned only if it differs, plus the moved value. Positions are noted only when the list is large enough to be indexed. Duplicates are counted once at the end rather than per append. The test for "VAR" is name length 3, so `EndParameters` must be called after the last `SetParameter`. A test should cover consecutive calls with shrinking and growing counts, mixed VAR and VALUE, lookup by name, the duplicates flag, and a count at or above `kIndexFrom`.